The shared test support carries window-driving helpers (a window wait, a window-text reader, a button press) and a thread wrapper whose destructor joins. Only the on-screen "Add Files" dialog test and one string test lean on them. This puts `<thread>` and screen-driving code into a header every test includes. The on-screen test should hold its own driving code, and the shared support should lose these pieces. The test should also capture the line the dialog produces and have the helper thread finished before it compares anything, so no button press can land after the verdict.

The on-screen test builds a `test::Driver` around `ChooseTwoFiles`. `ChooseTwoFiles` waits through `test::WaitForWindow` for a visible "Add Files" window of this process. It types two names into `cmb13`, posts OK through `test::PressButton`, and waits up to 60000 ms for the dialog to close. It then posts cancel to the last active popup and to the dialog. `Describe(Multiple, ...)` runs inside `EXPECT_EQ`, and the driver is joined only when it goes out of scope. So the comparison is judged while the helper may still be posting cancels. The only ordering is a destructor the reader has to know about.

I'd rather make the ordering plain in the test. A `std::thread` starts `ChooseTwoFiles`, which now takes no context. The result of `Describe` goes into a local `line`, then `driver.join()` runs, and only then does `EXPECT_EQ` compare `line`. The posting of `WM_COMMAND` with `BN_CLICKED` moves into a file-local helper. The wait becomes a `FindWindowA` loop that polls every 50 ms until the window is visible or 60000 ms pass. Unlike the old enumeration, `FindWindowA` does not check the owning process. That is acceptable under a test-only screen, but another "Add Files" window elsewhere could be picked up. On timeout the handle may be null or invisible, and posting to it does nothing. The dialog then stays open and the test hangs or fails, which is what I want.

With these gone, `Driver`, `WaitForWindow`, `WindowText` and `PressButton` can leave the shared support, and so can `<thread>` from its header. The test file includes `<thread>` itself. `CT_StringWindow` used `test::WindowText`, so it reads the edit with `GetWindowTextA` into a local buffer and builds the string from the returned length. It then no longer needs `TestSupport.h`. I still need to check that nothing else calls the removed helpers.

The expected line stays as it is: title, flags 81214, owner 0, the offered path in 256, and the two names after `x.dat`. Skipping through `COMMON_NO_SCREEN_DIALOG` is unchanged too. What the test must pin down is that the verdict is reached only after the helper thread has returned.